Calling the sprite depth sort with a first index greater than the last is not handled. The unguarded scans can walk off either end of the 250-entry sort array, reading memory they should not touch. A reversed range should name no entries: the call should leave every entry untouched and stay inside the array.

sortByDepth(first, last) is probably a quicksort that puts the largest z first. It takes the entry midway between first and last as its pivot, then partitions with two scans that stop only on an entry that belongs on the other side. When first is greater than last, nothing stops the upward scan if every entry from first onward has a larger z than the pivot. Likewise, nothing stops the downward scan if every entry up to last has a smaller z. Then both scans run past the ends of the array. I plan to return at once when the range is reversed. Bounding each scan by index instead would add a check to the inner loop for every well-formed call, and it would still let a reversed range shuffle entries that it never named.

The test should build exactly the layout that used to break. Entries below 120 get negative z and the rest positive. Entry 125 is set to zero because it is the pivot for (200, 50). The test runs the call with first at 200 and at 249, with last at 50 both times. Every z must match its value from before the calls. A memory checker could also catch the stray reads.